Building the tiers command with GCC at -O3 produces a false warning around the optional prize balance. The warning clutters the build and can fail warning-as-error builds. The command's behaviour, with or without money settings, must stay exactly the same.

Right now tiersCommand builds a std::optional<PrizeBalance>. When money is present, the optional holds the result of prizeBalance(h, money->stake, money->prizes). Otherwise it is std::nullopt. PrizeBalance holds vectors, and at -O3 GCC's flow analysis warns falsely about the optional's storage. The code is correct; the compiler is wrong. I would rather change the code so the warning goes away than suppress it with pragmas or a compiler flag.

My approach is to compute a plain PrizeBalance value, default-constructed when there is no money, and keep a const pointer to it that is null when there is no money. The later code probably tests and dereferences balance the same way with a pointer as with an optional, since operator bool, * and -> look alike. I still need to check every use, including any has_value() or value() calls, which a pointer does not have. The one cost is a default-constructed PrizeBalance on the path without money, which is cheap. I'll add a short comment so nobody turns it back into an optional. Tests should pin the JSON and text output both with and without money settings.